The core report and journal functions are named in a different style from the rest of the code. RunReportText, FailureReasonText, UnlistedFilesNotice, RepairInterruptedRuns, RepairReportText, EncodeRunJournal and DecodeRunJournal all start with a capital letter, while other free functions start lower-case. The report-text functions also sit in a header of their own, apart from the report itself. I want one naming convention across core, and the report text to be included from the report's header. Callers and tests should keep their current behaviour, with every message text unchanged.

Today the conversion-run tests include core/run_report_text.h. They call core::RunReportText to print a report when an expectation fails, and they compare its output against the exact notice about files beyond the 32767-entry list. They call core::UnlistedFilesNotice with 0 and with 67233. I am moving the text functions into the implementation that goes with core/run_report.h and renaming them to runReportText, failureReason and unlistedFilesNotice. The journal and repair functions become encodeRunJournal, decodeRunJournal, repairInterruptedRuns and repairReportText. Only names and the include path change. The function bodies and their Chinese strings stay as they are.

The risky spot is the Qt side. The ui namespace already has its own runReportText and failureReason that return QString and wrap the core versions. The core versions now share those exact names. An unqualified call such as runReportText(report) in MainWindow::Command1Click takes a core::RunReport, so argument-dependent lookup probably also finds core::runReportText, and the call could become ambiguous or pick the std::string overload. That call should name ui::runReportText explicitly. The wrappers themselves already qualify their calls with core::, which keeps them unambiguous. Other unqualified uses of failureReason in the ui code still need a look for the same reason. The ui wrappers could be renamed instead, but that spreads the change further for no gain.

Every includer of the old header has to switch to core/run_report.h: this test file, the journal and repair tests, and the main window source. The build should also be checked for anything else that still names the old header. The tests do not need new cases. Their job is to keep pinning the exact report and notice texts, including the empty string for zero unlisted files. The existing expectations should keep passing unchanged under the new names.